When a view draws its background, it is meant to skip the pixels that opaque subviews will cover anyway, because that fill is expensive. The skipping should also work when no clip has been set on the drawing context, while clipped drawing keeps painting correct pixels.

Today fillBackground sets the fill colour and works out the device pixels that opaque subviews cover whole, keeping the pieces apart from each other. It does this only when the matrix has no rotation. It then reads the clip through cairo_copy_clip_rectangle_list so that pixels a clip cuts through keep the fill. I want that question asked before the view clips to its own bounds, since the covered pixels lie inside those bounds anyway. At that point there may be no clip at all. In that case cairo probably does not report a usable rectangle list, and the code would keep the fill everywhere and lose the saving. The Context can't tell me whether a clip exists, so I need it to say so.

I'll keep a clipped flag in the per-state struct and set it in clip, eoClip and clipToRect. For clipToRect it goes after the early return. isClipped reads it from the current state. The flag should follow save and restore, so I still need to check that save copies the state. I'll split the work into coveredPixels and fillBackground taking the list. The caller that runs before clipping to bounds also needs a look. Tests should pin four things: unclipped drawing skips covered pixels, a non-rectangular clip keeps the fill, a fractional clip keeps the cut pixels, and restore clears the flag.